When the side to move is in check, the search runs the full legality test (`is_legal`) on every pseudo-legal move, even though most of them plainly leave the check standing. Those nodes should reject such moves cheaply, as out-of-check nodes already do with the king-line shortcut, without changing which moves are judged legal.

Today `search_moves` computes `king_lines` for the out-of-check shortcut `is_legal_out_of_check`, but in check it calls `is_legal` on every move. In check, a move that is not the king's must capture the checker or land between it and the king. In double check it has no such square at all. So I compute those target squares once per node. I find the checkers from the king square with pawn, knight, bishop and rook attacks against the occupancy. I return 0 for more than one checker, and the checker plus `between` for one. For no checker I return all squares, so the test stays correct if it is ever called out of check.

Then `is_legal_in_check` rejects a move when its destination is outside the targets, the mover is not a king and `to` is not `board->ep`. The en passant exemption matters because the capture can remove a checking pawn without landing on its square. Everything else still goes to `is_legal`. In search the `lines` value becomes the evasion targets when in check. The legality test should assert agreement with `is_legal` for every move in checked positions. It should also count enough legal evasions, so the comparison runs on enough in-check positions to mean something.